When scripts/test runs the full suite it installs every external tool first. Even so, image tests that need python3 or the file utility silently skip, or do nothing, when a tool is missing. A broken test machine then looks like a passing run, and the interop checks the tools exist for never happen. In the full run a missing tool should make the test fail with the reason. Local runs without the tools should still skip.

Today the two image interop tests call GTEST_SKIP when graphics_test::haveTool("python3") is false. EncodedFilesAreReadableByOtherTools also guards its `file -b` checks with an if that has no else, so a machine without `file` just drops those expectations and reports nothing. The shared test support header now has toolsRequired(), which reads ORB_REQUIRE_TOOLS (set, non-empty and not "0"). It also has the ORB_SKIP_WITHOUT_TOOL macro, which fails under that setting and skips otherwise. I can swap the python3 skips for the macro and keep the same reason text. That means including tests/support/ProcessUtil.h, the header where those helpers are declared.

The `file` branch needs different handling. The test should not end when `file` is missing, because the python-based readers further down are still worth running. So a skip macro is wrong there. I add an else that does EXPECT_FALSE(testsupport::toolsRequired()) with "file is not installed". That gives a non-fatal failure in the full run and is silent elsewhere. The JSON test's jq branch in another file gets the same treatment, and the nginx and tinyproxy fixtures switch to the macro the same way. Skips made by design, such as a build feature or the calendar, are not missing tools and stay as GTEST_SKIP. To check this, run the suite once with ORB_REQUIRE_TOOLS=1 and python3 or `file` hidden from PATH and confirm it fails with the reason, then once without the variable and confirm it skips or passes.